The "bind the single pattern argument and pull out its UTF-8 text" logic exists twice: privately in one binding file, and copied inline into `with_tree` here. Each copy must be fixed separately, so they could drift apart. I want one shared implementation that both files use, with the same error behaviour.

Today `with_tree` repeats what the other file's anonymous-namespace `with_pattern` does. It declares a one-slot `std::array`, calls `bind_arguments`, and runs `text_argument` for "pattern". Only after that does it parse the tree while the lock is released. A fix to argument binding or text extraction in one copy could miss the other. I am lifting `with_pattern` into the shared header next to `bind_arguments` and `text_argument`, so both call sites use the same code. That header then needs `<array>`. I prefer this to moving `with_tree` into the other file, because the tree-parsing body belongs here.

Behaviour must not change. Failed binding or a non-str or surrogate argument still returns an empty `PyRef` with the Python error already set. A parse error still raises ValueError carrying the parser's message. The inner lambda captures `body` by reference, which is fine because it runs synchronously. Tests should check positional and keyword `pattern`, a wrong type, a lone surrogate, and an invalid pattern.